When the note pad's text has the focus, the on-screen keyboard stays down until a script or user raises it. The device's own programs raise the panel themselves, so a new user can type at once. The note pad should do the same. When the user comes back to it from another program, such as settings, it should raise the panel again. A second problem: when ctrl plus arrow arrives from the input method as ctrl-down, arrow, ctrl-up in one burst, the note pad should still see ctrl held with each arrow and move a word left.

Right now the keyboard script tests assume the panel is down when a script starts. A bare "key a" fails on its first line with "no keyboard is showing". Once the note pad raises the panel on focus, that no longer holds. The test that checks key commands need a showing keyboard must first run "sip hide", so the error moves to stdin:2. I also want a new test. It types "hi" with no "sip show", checks the text, hides the panel, and confirms the next key fails at stdin:5. A second run goes to settings, hides the panel, taps at 120 242 to close settings, waits 300, and then types "x" with the panel up again. That covers both first focus and focus regained after another program closes.

For the ctrl case, the ctrl-arrow test already checks which virtual keys are sent. What it doesn't check is what the note pad makes of them. Ctrl, the arrow and ctrl-up arrive before the program reads its queue. If GetKeyState reports the live state, ctrl already looks released when the arrow is handled. The window-system tests now pin down that the key state follows the message being handled. I'll assert the note pad's final text is "xone two", meaning each ctrl-arrow went a word left. A plain single-character move would leave a different text.

Raising the panel when focus comes back depends on the host noticing when programs start and stop. That probably relies on the process-handle and sync work elsewhere: OpenProcess telling a running process from one that ended, and sync waiting only for new programs and for programs that were given something. I still need to check that a settings program busy writing files can't stall the waits. The tap coordinates depend on where settings puts its close row, so that test is fragile if the layout changes.